The panel takes the desktop's colours, so on a dark theme its blue link and coloured letters become hard to read. Screen readers announce many controls by the group box's title instead of their captions. A folder or picture cannot be dropped onto the panel to open it, and dropping onto a text field just pastes the file's name.

Right now the constructor sets the panel font and a fixed size, but no palette. Colours come from the desktop, so the design colours for the link and the letters assume a light face that a dark theme takes away. Rather than picking individual colours, I take Fusion's standard palette. It is complete and always light. I set the link colour to pure blue on top of it. Only the panel gets this palette. Windows opened from the panel keep the desktop's. For accessibility, I call InstallAccessibleRoles before the controls are built, and nameControls afterwards so each control carries its caption's words and the caption becomes its buddy.

Drops need the panel itself to accept them. QLineEdit fields accept drops on their own and would swallow a file as text, so after the controls exist I turn drops off on every QLineEdit child. The drop handlers then hand the path on, probably the way openArguments does. Tests should check that the panel's palette stays light under a dark desktop, that the line edits refuse drops while the panel accepts them, and that the named controls report the right accessible names.